Every analysis engine opens its own attachment to UDX_SYS and the results database and closes it again when it is destroyed, even when the context already holds a pool of analysis connections. Engines should borrow these attachments from the context's pool when there is one and give them back afterwards. An unknown DEF_AN.ID_AN_TYP number must also read as an unknown kind, never as some other kind by its number. Callers of Uruchom should only get back whether the run succeeded, and read the message and the result from the engine itself.

Today TDM_An owns a Connection, sets it to bazy.sys in the constructor, opens it, and closes it in the destructor. m_przebieg is built from Parametry and bazy.wyn only, so the run's connection is its own too. Each engine therefore pays for a fresh attachment. The kind of analysis comes from a static_cast of ID_AN_TYP to RodzajAnalizy. That lets numbers such as 0 or 3 become enum values that name no enumerator, and Nieznany (-1) is only reached by chance. Uruchom also copies Komunikat, Wynik, Wybrano and WybranaZakladka into a WynikUruchomienia, which duplicates state the engine already holds.

I will hold a ConnectionPool::Lease taken from k.polaczeniaAnaliz for bazy.sys, and make m_conAn a reference into it. The lease has to be declared before m_conAn, m_czytnik and m_dziennik, because those bind to the connection while the object is built. I also pass the pool on to m_przebieg. The destructor keeps the rollback and the clearing of Zapytania, but no longer closes anything, so the run's transactions end before the lease is released. Whether the pool keeps the connection or closes it is then up to the lease. The header comment says the attachments come from the pool "when it has one", so I expect take to fall back to an own connection when there is no pool; that needs a look. I also still need to check that the open() call in the constructor is harmless on a connection the pool has already opened.

For the kind I add a small rodzajAnalizy mapping with an explicit switch instead of widening the enum. Uruchom will return bool, and I remove WynikUruchomienia. DrukujPrzezAnalize then reads an.komunikat(), and the tests build ZlecenieUruchomienia with designated initializers. A table test should pin 1 and 2 to their kinds, and 0, -1, 3 and 99 to Nieznany.